Converting a JPEG or GIF wallpaper builds the whole decoded picture in memory before the bitmap is written, so very large pictures cost a lot of memory. Conversion should write the bitmap row by row as it is decoded. The fake file system used in tests must support this new way of writing, so the conversion paths stay testable.

The fake file system keeps every file as a string in the `files` map. Its whole-file write checks `Writable(path)` and replaces the entry at once. The bitmap writer now writes differently. It puts the headers down when the picture starts, then places each row, as it arrives, at its position counted from the end of the file. The top row comes first but lands near the end, so writes arrive out of order and beyond the current end. The fake therefore needs a file object that writes at an offset. It grows the string when the write reaches past the end and leaves any gap as zero bytes, which the string's resize already gives. It then overwrites the range in place.

Creating the file should behave like a real create. It refuses an unwritable path, returning nullptr under the same `Writable` check as the whole-file write, and truncates any old content. Writes go straight into the map, so a test can see a partly written file after a decoder throws. That lets us pin down whether the temporary file is cleaned up, which is probably the conversion's job and still needs a look. The file object holds a reference to the map, so the fake must outlive it.

Tests should check these things:
- A write past the end zero-fills the gap.
- Creating on an unwritable path fails.
- Creating over an existing file truncates it.
- A converted picture's bytes match what `EncodeBmp` produces for the same picture.